Drawing and reseeding random numbers is on the hot path of the ciphers, and both do more work than needed. Reseeding mixes the seed twice, and every draw goes through a separate helper. Make both cheaper while keeping draws well spread in [0, 1).

Today MixingRandom::Reseed mixes the seed's bits, XORs the result into m_state, and mixes again. Draw calls a private next(), which advances m_state by the golden-ratio constant and mixes it. Draw then keeps the top 24 bits and scales them by 2^-24. The inner mix in Reseed is redundant. Every draw mixes the state again before any bits leave, so one mix of the state XOR the raw seed bits is enough. I'm dropping the inner mix and folding next() into Draw, since nothing else calls it. That also means removing its declaration from the header.

The scaling stays the same, so results still fall in [0, 1) on the 2^-24 grid. The sequence produced after a given seed does change, though, because the reseeded state is now different. I need to check whether any test or caller pins exact draw values after Reseed, and update those expectations. A test should check that equal seeds give equal sequences, that different seeds diverge, and that every draw lies in [0, 1).